Pressing a dialog button twice in quick succession, as a double click, or hitting Enter twice, can run the dialog's action twice. This happens when the web API answers at once and no file stays locked. A QR code can be created twice, a resident added twice, the updater started twice, the PDF printed twice, or the app asked to quit twice. A second save can also overwrite a change that another workstation made in between. The rest of such a double press should do nothing. A separate, deliberate press later must still run the action again.

Today the UI thread already swallows presses that arrive while a handler waits on the API or on a file lock. That covers the slow case. When the API replies immediately and the lock is free, the first press finishes its action before the second one arrives. The dialog is then still on screen, either fading out or left open after the action, and the second press lands on the same button and runs everything again. For creation that means two POSTs. For the register, details and collector editors it means writing stale content again, which silently undoes whatever another workstation wrote to the resident or QR file between the two presses.

I don't want to fix this dialog by dialog with "busy" flags or by disabling buttons. That would have to be repeated for every dialog, it easily misses the Enter path, and it doesn't help where the dialog legitimately stays open after the action, as with refresh or print. A central watcher next to the existing wait machinery fits better. Once the GUI app runs, it sees every press. A handler marks the press that started a user action, and from then on the rest of that double click is not delivered. That covers the same mouse button at the same spot, or the same key, within the platform's double-click interval of the previous press with nothing else in between, plus the auto-repeats of a held key. Deciding by the events' own timestamps matters, because the second press may have been queued while the first action ran.

The edge cases follow from that rule. A different key or button between the two presses, such as a Tab, breaks the chain. A click somewhere else does too. A press after the interval counts as a new intent. Because of this, an existing keyboard test that presses Enter on the lock-retry dialog right after a failed attempt now has to wait one double-click interval before pressing Enter again. Otherwise its Enter is probably swallowed.

For the tests I need a reliable double click. QTest spaces its clicks further apart in timestamp than a platform double click would. So the support helper clicks, runs an optional callback, waits the gap, and then stamps the second click exactly that gap after the first. The test clicks near the button's upper left quarter, because a closing dialog shrinks towards its middle and its buttons sit at the lower right, so the centre would slide away from the pointer.

The new data-driven test in the waiting-dialogs suite runs each action with clicks, and with Enter where the dialog accepts it. It uses an 80 ms gap. To reach the settings and update dialogs, the Office fixture gains start modes that stop at the sign-in screen. The update mode writes version 1.0 and lets the peer serve a newer release tag. The release server environment variable is set only while the app is constructed. FakePlatform makes the updater hand-over fail, so the dashboard stays up and exactly one start call and one error can be counted.

The test then pins down the following. Creation and creation-after-lock-retry send one POST and store each code once. Add and add-after-retry leave three lines, the retry with exactly one "cannot lock" error. Edit and details save keep the other workstation's street change. The collector save keeps "Ida Kern". Settings keep the foreign proxy value next to the new one. Exit stops once. Refresh and print run once, and a later separate click runs them again.